Every CLI test file declares its own status/out/err struct and repeats the same lines that call runZerka and collect the two streams. Several also redefine a helper for the shipped chip library path. Gather this into one shared place so each test states only its arguments, and so any change to how the CLI is run in tests happens once.

Right now the emulator sim test defines a SimRun struct with status, out and err. Its fixture helper builds the argument vector, creates two ostringstreams, calls runZerka and packs the result. The sim, disasm, chips, asm and prog test files do the same thing under different names. In the prog tests the struct fields even default differently (status = -1). Those files also each define a lib() that returns sourceDir()/"chips".

I am putting one result struct and one runner in a shared test header, cli_run.h, which replaces the include of cli/app.h. Each file keeps its local name as an alias (using SimRun = test::CliRun), so the test bodies stay unchanged. The alternative is to rename every use to CliRun, which would touch far more lines for no gain. The prog tests switch from lib() to a shared shippedLib(). The build programmer test also uses a shared build-project fixture. In this file only the include, the alias and the helper body change. The existing tests comparing the emulator with the simulator should pass as they are, since the same arguments reach runZerka.